When a widget paints a tall glass surface under a window clip made of several rectangles across each row, Qt's raster engine can still hand the fill to its shared thread pool. Painting then stalls while that pool is busy. Tall surfaces should paint on the calling thread under such clips too, and the test should cover this.

The sliced painting path keeps big fills on the calling thread by giving Qt pieces small enough that it does not split them out. A side is drawn as one tall picture. Corners and top and bottom bands are drawn in a single call each. The background draws its whole band at once when the band is as wide as the shape. Under a clip of a few rectangles across a row, each row turns into several spans. A piece that Qt blended inline without a clip can then cross its threshold and go to the pool. So I lower kRowsPerBlend to 24 and draw the side picture in runs of that many rows. Corners and bands go in runs of kPieceRows. The background always goes through paintFromCopy.

Chunking the draws is better than re-rendering smaller copies, because the cached images stay as they are and only the calls get shorter. Edge cases are the last short chunk, handled with qMin, and bands stretched from a single column, which keep a source width of 1. The existing pool-held test should set a clip region of three column rectangles, as a widget's window clip would. It should then pin down that paintBG and fillShape still finish with every pool thread held.